Loading a large full-text index is slow on virtual machines. Most of the time goes into the first touch of small pages while big fresh arrays are filled, such as document lengths and per-term offsets. Load time should drop for large indexes, with no change to behaviour on systems without huge pages.

When `FullTextIndex::load` runs, it resizes `s.doc_len` to `dl.size() / 4` and memcpys the lengths into it. It also allocates `s.frozen.at` with `make_unique_for_overwrite` for `nterms` entries and then fills it one term at a time. For large indexes both are big fresh allocations. On a VM, each first write to a small page costs a fault, and that adds up. The shared io helpers now offer `reserveHuge`, which reserves and then advises huge pages, and `adviseHugePages`. The advice is only a hint and is skipped below one huge page, so I can call them here without any platform checks.

The hint has to land before the memory is first written. So for `doc_len` I reserve huge ahead of the `resize`. The `resize` value-initializes, so it would otherwise do the first touch. For `frozen.at` there is no vector, so I advise the raw pointer right after allocation and before the loop writes any offset. I compute the size as `size_t{nterms} * sizeof(uint64_t)` to avoid overflow. A test should check that loaded indexes are unchanged. That includes an empty `dl` and small sizes where the advice does nothing.